The audio engine cannot be handed a spectrum analyser, and it cannot act as the delegate that receives spectra. The header now declares both for the engine, so it will not build or link until the engine can own an analyser and accept spectrum callbacks. For now those spectra should change nothing.

The header now declares that PELAudioEngine inherits ATAudioFFTDelegate, with a setFft taking a std::unique_ptr<ATAudioFFTRolling> and an overriding fft(ATAudioFFT&, float*, uint64_t). ATAudioFFTRolling is only forward-declared there. The source file has no definitions for either, so the class lacks the override, and anything calling setFft would fail to link. Moving a unique_ptr into fft_ also needs the complete type. That means the source file must include ATAudioFFTRolling.h, and the destruction of fft_ probably has to happen where the type is complete too.

I keep both definitions out of line in the source file. setFft just moves the pointer in and replaces any earlier one. The fft callback stays empty and leaves its parameters unnamed, because the header promises that spectra change nothing and that nothing sets the analyser yet. A test should check that fft() returns null by default, returns the object after setFft, and that calling the callback leaves the engine's state untouched.